When a script passes an option with an empty value, which often happens with an unset variable, zentactl treats it as if the option had been left out. So `jog + --for ""` jogs for the default time, and `status --watch --count ""` watches for ever. `program cont ""` acts on the whole program. `serve --listen ""` silently drops the option, so the server starts on its defaults. An empty value should instead be refused with a bad-arguments error that names the subcommand and the option and, where possible, says what the option takes. The point is that a typo or unset variable never drives the axis by accident.

Today the code cannot tell an option given empty from one left out. It asks whether the stored string is empty. The program control commands (run, pause, cont and the like) do this with `thread.empty() ? -1 : threadArg(thread)`, so an empty THREAD means the whole program. The serve command builds the zenta-serve argument list and skips any serveOptions value that is empty, so `--listen ""` never reaches the server. The numeric options such as --for, --count, --speed, --timeout and --retry are probably checked with the same `.empty()` test further on, which is why an empty value quietly means the default.

The fix is to look at CLI11's own record of what was given, not at the string. I'll add a `checkEmptyValues()` to Cli and call it in zentactlMain right after `checkDevice()`, before `--retry` is parsed. It walks from the top app down the chain of chosen subcommands. On each level it looks at every non-positional option that takes a value, and refuses any result that is an empty string. The message has the form "subcommand path: name: \"\" is no value". When `takes(where, name)` has a description it adds ": it takes …". I could instead patch each `.empty()` check where it is used, but there are many and a new option would miss out. One pass over all given options covers them all. I skip flags, whose expected max is 0. I also skip --device, -o and --backup, because they already have their own, more specific messages, such as the -d and -o checks.

Positional THREAD values are not reached by that walk, so the program controls need their own fix. There I'll ask the subcommand's THREAD option for its count. If it was given, even as empty, the value goes through `threadArg`, which should reject "" as not a program thread. Only when it was left out does it mean -1.

For serve, every option the user gave is passed on, judged by `get_option(name)->count() > 0`, not by whether its value is empty. This has to agree with zenta-serve, which is changing too so that it refuses empty --token-file, --cert, --key and --origin, and rejects an empty --listen in its parser. Note that zentactl's own walk already stops `serve --listen ""` before the server is started. Even so, passing every given option keeps the two paths consistent when an option skips that walk.

Tests should pin the exact messages. `jog + --for ""` must give the message with the "it takes a number of seconds from 0 to 3600" tail. The empty cases for --count under status, --speed under move and --timeout under wait, plus serve --listen, need the subcommand prefix, and --retry at the top level needs none. `program cont ""` must report that "" is not a program thread. The serve access tests should also run through zentactl, so that the exit code and error for empty options match the server's own and the device is never opened.